At start, the upcoming-birthdays check and the duplicate finder each read every contact file again, even though the list's index already reads them all. That doubles the disk work while the user waits for the window. Birthdays and duplicate-matching data should come from the index the list already builds.

Today IndexedContact::read takes the ContactStore lookup and keeps only the search text, the names and the groups from the extra lines. Anything else, such as the BDAY line or what duplicate matching needs, is dropped. So other features probably have to go back to the folder. The startup birthday look currently runs BirthdayReader::read over the whole folder on another thread, alongside the index doing the same work. Since the record and its extra lines are already in hand here, I want to keep two more things. One is the first BDAY line, kept whole so that parameters like X-APPLE-OMIT-YEAR survive; CardLineText::firstLineNamed provides it. The other is MatchKeys::of(...).packed(). Storing the raw line rather than a parsed date keeps this file simple and leaves parsing to the birthday side.

The not-found branch now has to fill the two new fields with empty values. The struct gains birthdayLine and matchKeys, and the name list has to carry both through its entries, apparently via birthdayLines() and matchKeys(). A test should check three things. A contact without BDAY yields an empty line. A contact with several BDAY lines keeps only the first. A grouped or parameterised BDAY line comes back unchanged.